The page checker says nothing about forms that save locally. Such a form reads its template from the install folder when its submit button is clicked. If the template is not there, the save quietly does nothing. Authors should be told about this when they check a page. A template name that the reader will never open should be reported as a mistake. A template that neither the install folder holding the book nor the reader's own install folder has, and that the installer does not supply, should get a warning, because it could still be put there later.

Today each page source (PackageMember, MarkupFile, BookPage) holds a SystemMembers object built from the book or page file's path. It records two folders: the holder, which is the grandparent of the file's absolute path, and the reader's folder from paths::ExeDir(). Its only job is to serve system members through Read, from the sys01.dat of whichever install folder applies. Nothing lets the checker ask where any other install-folder file lives. A form's template is such a file, so the checker has no way to judge a SAVE action.

The checker needs an answer with three outcomes: the file is held, the file is missing, or the name is refused because the reader opens no file of that name. I am putting that question on the PageSource interface as a pure virtual FindInstallFile that returns an InstallFile enum with those three values. The page check then needs no knowledge of how each source places its book. The lookup rule is the same one the system members already follow: first the install folder holding the book, then the reader's. So the natural home for it is the same object. I am widening SystemMembers into InstallFolders and updating its comment to say the other files a page opens are found the same way. Renaming the member from system_ to install_ follows from that in all three sources. I could have written a separate path resolver in the checker, but it would duplicate the holder/reader rule and could drift away from the one used for sys01.dat.

To decide what counts as "opened", I would rather not re-derive the reader's path rules. For each candidate folder I swap the exe dir with paths::ScopedExeDir and ask pagefiles::Opened(name), the function the reader itself uses. If it gives no path, the name is refused. I return Refused right away on the holder pass, on the probable assumption that refusal depends on the name and not on the folder. If the path resolves to a regular file, the template is held. If it does not, I still count it as held when it matches, case-insensitively by gbk::equalsNoCase, one of the samplebook::Files that the installer brings into every install folder. Otherwise I go on to the reader's folder, and after both passes the answer is Missing.

A few edge cases need care. The exe-dir override has to be scoped, so it is restored even on the early returns. The fs::is_regular_file check goes through an error_code so that an unreadable path counts as absent instead of throwing. The installer-supplied comparison resolves each installed name through the same Opened call, so the two paths are compared in the same form. The holder folder is only a guess at an install folder. When the page sits somewhere else, the holder pass just fails to find the file and the reader's folder decides.

Elsewhere, every PageSource subclass must implement the new virtual, including any outside this file, and those still need a look. The page checker needs a CheckForm that tracks the last form link through OnMessage and maps Refused to a mistake and Missing to a warning. The checker's header probably needs the console stored as well.

The test should put one template in an install folder's books folder and another in the reader's, then check a range of actions. Kept and reader-held templates should pass, and so should the installer's sample template even when it is absent. An unknown name should give a warning naming the form and the template. A path that climbs out of the folder should give a mistake. A GET form should give nothing, and a later GET form link should override an earlier SAVE.